In the by-cost view of the prices dialog, the "store price" command is always greyed out. Users cannot take the prices of a resource's listed uses in the estimate and write one of them back into the price database. The command should be available when the list has rows, except in network user modes that may not change prices. It should open the price update dialog for the listed uses, and the prices should count as changed only when the user accepts.

Today CPricesByCost::IsCommandEnabled returns false for kCmdPricesSavePrice unconditionally, with a comment saying the price update dialog is not there yet. OnCommand has no case for it, so even a forced call falls through to the default false. Now that CPriceUpdateDlg exists, I want to enable the command when the list has rows. I also want to block it in network user modes 1 and 3, which I take to be the modes without price-writing rights, reading g_Settings.GetNetUserMode(). I'll add a StorePrice member. For each list row it looks up the cached node by the row's item data through FindCachedNode. It keeps only CSubitemInfo entries and passes their node and m_dPrice to the dialog. Rows missing from the cache are skipped, and if nothing is left it returns false without opening the dialog. Only an accepted dialog marks the prices dialog as changed, so CPricesDlg needs a SetPricesChanged setter beside the existing getter.

The test should pin down three things. The command is enabled for a group with two listed uses. The dialog receives both prices, so its average is their mean, 11.0 in the fixture. Rejecting the dialog returns false and leaves ArePricesChanged false. I'll close the modal from a zero-delay singleShot, reading AveragePrice from the active modal widget before calling reject.